The option parser takes an output pointer for the options and another for the error, and returns a bool. Every caller has to declare both first, and it is unclear what the options hold after a failure. I want one plain result that carries the options or the usage error, so callers and tests read simply.

Today parse_options writes into *options and *error and returns false on a usage error. On --help it resets *options and sets help. The other options are gathered in a local Options that is probably copied out only at the end, so after a failure the caller's Options keeps whatever it held before. Returning one value that holds both the options and the error string, empty when the command line is right, makes that state plain: on an error the caller gets default options. I am keeping the message text, e.g. "unrecognized option '--foo'", and the rule that --help wins unless an earlier argument is already wrong. I prefer a struct to std::optional or an expected-like type because callers only read the error string.

take_value no longer needs the option's name or an error out-parameter. It can return an optional string, and each caller writes its own "requires an argument" message. A small usage_error helper builds the failing result. run_progress and the tests must switch to the new form. A test should check that the error stays empty for good command lines, check each message exactly, and check that help after a file leaves files empty.